When a restore swaps the store's files (the .edb and .edt) for others and reopens the library, the search index that is already running keeps describing the old contents, so searches give wrong answers. After such a reopen, searches should answer correctly at once, and the index should get back to a ready state.

SearchIndex attaches to the store and keeps its own index file, a dirty set and a background builder. It follows writes through the store, but nothing resets it when the store is closed and opened again. A restore copies other files into place and calls openLibrary, so the index can still hold entries for records that are gone or that have changed. The index has to be told when the store is reopened. I need to check how that notification gets from openLibrary to the index. At that point it cancels and joins any running builder, closes its file, clears dirty_ and recordsGone_, refreshes edbPath_ from store_->path(), and then calls openOrBuild in the background. I prefer this to trying to detect a mismatch inside catchUp, because a full reset on reopen is simpler and cannot leave stale state behind.

The test fills a library, builds the index all at once, and closes both stores. It then copies another library's files over the first, including a non-ASCII name and an empty text, and reopens. It must pin down that answers are right straight away, while the rebuild may still be running. After waitForBuild, the state must be Ready and the answers must still be right.